Every command currently maps and initialises libcurl at start-up, even one that never contacts a server. libcurl should load only on the first request. The environment it reads at initialisation, such as SSLKEYLOGFILE, must still be fixed before project configuration or environment files can alter it. If loading fails, requests should report an error that names the library.

Right now Run calls netclient::GlobalInit early, and that runs curl_global_init once through a call_once. Doing it that early serves a purpose: libcurl reads settings like SSLKEYLOGFILE from the environment when it initialises, so nothing a project's files set afterwards can reach it. The drawback is that every command pays to link and initialise libcurl. I am splitting this into two steps. PinEnvironment runs at start-up and records the environment. GlobalInit, called on the first request, actually loads libcurl. The net client code then calls through a loaded API table (curl()) instead of linking the symbols directly. I need to check that the loader initialises libcurl against the pinned environment, not the live one.

Transport::Shared can no longer create its share handle in its constructor, because libcurl may not be loaded yet. It should build the handle lazily with a once_flag on the first transfer, and its destructor should skip cleanup when Share is still null. A load failure has to be stored and returned by every later request, with the library named in the message. Tests should check three things: a transport that never sends a request never loads libcurl; an environment variable changed after pinning has no effect; and a failed load produces the same error on each request.